Reading a plain-text corpus, where each item is one word with no tag, lemma or structural lines, costs more than it should. The reader looks up every character's class to find where a word ends, sometimes twice per character. Then the token pipeline walks the same word again to decide whether it counts as punctuation or a digit. Plain-word reading should give the same items and the same punctuation and digit flags as today, without this repeated work, since this path carries the bulk of large untagged corpora.

Today ReadWord loops over the buffer one character at a time. At the top of each pass it refills when fewer than two characters are left, returns the rest when p reaches avail, and looks up kWordClasses[b[p]]. It also looks up b[p + 1] to check for a cut. So every character in the middle of a word is classified twice. The class bits found along the way are then dropped, and the caller has to classify the word again. I want the punctuation and digit bits of the returned item, gathered while the word is read, kept on the reader and readable through a const accessor.

I will restructure the loop so each class is looked up once. The first character is classified before the loop, after an initial Ensure(2). An empty buffer returns an empty item at once. After each step the successor's class nc becomes the next cc, and the refill check moves to the bottom of the loop, after p advances. b must be recomputed after Ensure, because the buffer may move. cc is held as a value, so it survives the move. Once the next character is past avail, the rest of the buffer is the item. A small take lambda stores the classes just before each return, so no exit path can forget them.

The accumulated bits must cover exactly the item's characters. A separator or CR that ends the item is consumed but is not part of it, so its bits are left out. A punctuation character that ends the item is part of it, so its bits are added before returning. U+FFFD is added with its own class, before run replaces cc for the cut logic. I mask with letters_detail::kTokenPunctuation and kTokenDigit. That relies on kWordClasses putting those bits in the same positions as the token table, and I need to check this. The "-" and U+2013 special cases stay in the new classifier helper.

On the caller side, the tokenization stream gets a plain-word path that uses these classes when reading words, and the pipeline uses that path when there is no lemma. Tests should compare the stored classes against a fresh classification of the returned word. They should cover an item ending in a separator, in punctuation, in CR LF, and at end of input. They should also cover words that straddle a refill boundary, items containing U+FFFD, and empty input.